The Database Control Center shows the database folder path in upper case. On case-sensitive file systems two folders can differ only by case, so the shown path can point to the wrong place or to none. The label should show the folder path exactly as it is.

Today the control center test expects DatabasePathLabel to hold folder_.Path().toUpper(), which means the dialog probably upper-cases the database folder before displaying it. The file name label also reads "TAMRIX.FDB" in capitals, so the upper-casing may come from a shared way of formatting names. Upper-casing the file name is harmless for display, but upper-casing the folder loses information: on a case-sensitive file system, a folder named with mixed case is a different folder from its capitalised form. So a user reading or copying the shown path can be misled.

The fix is to keep the folder path's case unchanged while leaving the file name label as it is. The code that fills DatabasePathLabel still needs a look to drop its toUpper call without touching DatabaseNameLabel. The test should require that the label equals folder_.Path() exactly. A temporary folder path often contains lower-case letters, so the new expectation genuinely tells the two behaviours apart.